When a GL context ends, its drawing backend is never freed: it is simply let go, both when a new context takes over and at exit, so every context leaks one backend. The backend should be deleted, but without touching GL, because the context that owned its objects is gone. Drawing part of a vertex buffer also promises clamping that nobody does. An out-of-range or empty range, or an unknown buffer, should draw nothing harmful.

Today, when the current context differs from the one the backend was made for, Backend() and the slot's destructor call release() on the unique_ptr, so the object is never deleted. I can't just delete it instead. Its destructor would probably call into GL to delete buffers, programs and textures, and in the page that fails outright once the context is gone. So I'm adding a pure virtual on TBackend that drops every GL name and function pointer without calling GL; after that a normal delete is harmless. The fixed backend's version clears fBuffers, resets fGL and zeroes fBound. The shader backend needs its own version, and I still need to check that its destructor does nothing beyond what that leaves behind. I'm also updating the header comment: the context now comes from platform::CurrentGLPlatform and the backend is deleted.

The DrawBuffer comment says the caller clamps, but gfx::DrawBuffer just forwards, and the fixed backend quietly returns for a buffer it doesn't know. To clamp, gfx needs the buffer's length, so backends report it, with 0 for a handle they don't have. gfx::DrawBuffer clamps first into [0, vertices] and treats a negative count as "to the end". It computes the end in 64 bits so first plus count can't overflow, and skips empty ranges. The backends then only assert. Tests should cover a negative first, a count past the end, count -1, a huge first plus count, an unknown buffer drawing nothing, and a context switch that deletes the old backend with no GL call.